Opening a data log fails outright whenever an entry declares a stored size bigger than the whole file. That is a legitimate case: a short log can list a command with a large reply, such as 60000 bytes, that was never actually sent. Such logs should open and play all their records. A record of that large entry whose payload runs past the end of the file should be handled like a torn tail from a crash. The records before it should still play and the data should end there, rather than the whole log being rejected as corrupt.

Today the hostile-size checks run when the log is opened. Among them, an entry whose storedSize is larger than the file is refused with XDL_ERR_IO and the log stays in XDL_STATE_CLOSED. The test for hostile sizes includes that case ("storedSize larger than the file", 60000), next to the genuinely bad ones: a huge storedSize, a storedSize above kXdlMaxPacketSize, a huge fullSize, and a mask running past the end. The trouble is that the file-size comparison describes what a record might hold, not anything wrong with the table. An entry is only a declaration. If its command never produced a record, the file never needs room for it.

So I want to drop the file-size comparison for entries and keep the rest. The bound that protects allocation is kXdlMaxPacketSize, and it stays, along with the fullSize and mask checks. That case comes out of the hostile list. The other choice would be to clamp the entry's size to the file length at open. That would silently change what the table says, and it would still be wrong for a log that is simply short. The real question is whether a given record's payload fits in the file, and that is only known when the record is reached. A record that runs past the end should be treated like the torn tail of a crashed recording: the data ends there, it is not an I/O error.

There are two edge cases. A finished log with the large entry and three ordinary records should open with RecordCount 3, read three heads, then return XDL_END_OF_DATA. A crashed log has endOffset 0xFFFFFFFF and recordCount 0, and a fourth record belongs to the large entry but carries only 20 bytes. It should also open with RecordCount 3 and read three heads before XDL_END_OF_DATA. Seeking to record 10 from the start should give XDL_END_OF_DATA too. The scan that counts records in an unfinished log probably needs the same "stop at the torn record" rule as reading, so the count and the reads agree. That scan still needs a look.

The read helper in the fixture currently passes a 64-byte buffer. With an entry declaring 60000 bytes, ReadRecord probably insists on a buffer that can hold the entry's stored size. So the helper should pass kXdlMaxPacketSize, which lets every legal entry be read with one buffer and keeps the tests about data, not buffer sizing.